When the graphic EQ of an output bus is switched off, its bars look the same as when it is on. This happens both in the GEQ editor page and in the output strip's small GEQ graph. Users cannot tell at a glance that the curve is not in effect. The bars should turn grey while the GEQ is off, and their colour should come back when it is switched on again. This includes when the state changes in the image through a reload or recall.

Today the GEQ graph paints its bars in one colour whatever the geqEnable value is, and so does the strip's thumbnail, which always uses kBarColour. The editor's GEQ button flips geqEnable through the edit service, but nothing visual follows apart from the button itself. I want a switched-off state on the graph. The bars go grey and their caps are drawn hollow, but they stay editable, because the user may shape the curve before turning it on. The strip's refreshGeqGraph sets that state from record().geqEnable, and the thumbnail paints grey in the same shade. In the editor, a small helper that reads the switch state runs both after the button toggles and in reload(). That way a recall, the readout, or a change from a linked output all land on the same path, so the colour can't go stale.

The test should pin down three things. A tall bar is saturated while the switch is on and nearly unsaturated after clicking the switch off, with the image really at 0. The strip's graph reports switchedOff after a tick. Setting geqEnable back in the image and reloading gives exactly the original colour again, not just some colour close to it.